The repair pass currently records which package part each damaged run and each left-alone run comes from, but packages belong to the document layer, not the pass. The pass should report on one text at a time and know nothing of packages. The command line's --json output and the page's report must still say which file inside a package holds each run, exactly as they do today.

Today JsonReport::AddRun takes the pass's RunReport and reads run.part for the part field. EndDocument takes a RepairReport and walks its left_runs of LeftRun, each carrying a part. That makes the pass responsible for placement. I want the pass's types to describe one text only, and the document layer to attach the part. So AddRun will take the document layer's finding, which holds the RunReport together with its part. Line, form, verdict and bytes still come from the run, and the part comes from the finding. EndDocument will take the document layer's report, whose left runs own their part strings. The JSON fields and their order stay as they are, so nothing downstream has to change.

I could have kept passing RunReport and added a separate part argument to AddRun. But the command line host, the page's RunList and PartObserver all need the pair together, so one type is cleaner. JsonDocumentEnd::report has to change its pointer type to match, and the callers in the command line host and the page need updating too. A test should check that a package run and a left run still come out with the right part, and that a plain document file comes out with an empty part.